The sources are not formatted consistently. Includes appear in ad-hoc order, trailing comments sit at varying distances from the code, and long calls wrap by hand in different ways. This makes formatting noise show up in reviews and edits. The code should follow the project's formatter style everywhere, including this timing tool for the preview check, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same.

This tool loads each file through `CheckOnce` on the preview window and prints one `printf` row per file with its size, seconds, CPU time, longest stall, pages and status. Its layout drifts from what the formatter produces. `<sys/resource.h>` sits among the standard headers instead of where the include sorting puts it, which is probably the position it gives `.h` system headers ahead of the C++ ones, as with `<fcntl.h>` and `<sys/stat.h>` elsewhere. The comment after `FileListBox1->Update()` has three spaces before `//` instead of two. The `printf` argument list is wrapped unevenly.

I run the formatter over the whole tree rather than fixing this file by hand. The same drift exists in the preview dialog, its header, the document pane and the GUI tests, and one pass keeps every file consistent. Only whitespace, line breaks and include order change, so no logic moves. The one real risk is include reordering when a header depends on another being included first. `<sys/resource.h>` is self-contained, so that is probably fine here. The check is that everything still builds, the existing tests still pass, and a second formatter pass in check mode reports nothing to change.